Saving a report as PDF is not dependable today. If the chosen location cannot be written, such as a missing folder, a path that runs through an existing file, or a name that is already a folder, the user should get a clear "无法写入" message. Nothing should be left behind, and a file that was already there must stay exactly as it was. When saving works, the result must be a complete PDF. The report's drawings, such as the light-blue section, should also look the same on screen, in print and in the PDF.

Right now `ReportWindow::print()` sets up a `QPrinter`, shows the print dialog, and hands the whole job to `view_->document()->print(&printer)`. `exportPdf()` sits next to it. I need to check how it writes, but it probably also relies on Qt's document printing aimed straight at the target path. Either way, output quality and failure handling are left to Qt. That gives me no clean way to report a failure. It also gives me no promise that the old file survives when writing breaks partway through.

The export needs one function that takes the document, a path and an out-parameter for the reason, and returns whether the PDF was written. I want it as a free function next to the report document code, not buried in the window. That lets the test call it directly without a file dialog. It should render into a temporary file in the same folder and replace the target only once the whole PDF is finished. On failure, the temporary file must be removed. The reason string should say "无法写入" so the user understands the location was the problem. I prefer a fresh shared function over patching `exportPdf()` in place. Printing and PDF export should share one rendering path, so `print()` should call a matching `printReport(document, printer)` instead of `document()->print`.

The drawings are the other half. The section diagram is light blue, 0xbfdfff, and it should be painted by the document itself. That way any `drawContents` call shows it, not only the view or only the printer. If the painting lives in the document, screen, paper and PDF all go through the same code, and there is no second drawing routine to drift out of step. I still need to look at where the drawings are painted today and move that into the document.

The failure cases matter most. There are four I can see: a folder that does not exist, a path that uses an existing file as if it were a folder, a path that names an existing folder, and overwriting an older file, which must succeed. In each failure the folder has to be left as it was. There must be no stray temporary file, and the older file keeps its bytes. The reason string must be empty on success and filled on failure, so callers can rely on either one.

The test should be data-driven over those five rows. Each run sets up a fresh temporary folder holding an `old.pdf` with known bytes and an empty `folder`. It fills in the first calculator, computes, opens the report and exports to the row's path. It compares the result and checks that the reason is empty exactly when the export succeeds. On failure, it checks that the folder lists only `folder` and `old.pdf`, that `old.pdf` still reads "older", and that the reason mentions "无法写入". On success, the file should start with "%PDF-" and, after trimming, end with "%%EOF", which shows it was written whole.

A second test renders the report document into a white `QImage` of the document's size through `drawContents`. It then counts pixels of exactly `qRgb(0xbf, 0xdf, 0xff)` and requires more than 1000. That is enough to prove the section is drawn by the document itself, without tying the test to exact layout. The file will need the `QDir`, `QFile`, `QImage`, `QPainter` and `QTemporaryDir` includes, plus the report document header.